Today, showing or hiding a side panel or resizing the window changes the canvas size, and the zoomed view does not keep up with it. The zoom level and the point at the centre of the window should stay the same, and the window should span the new size. At 100% on the start view, the result should match exactly the start view of the new size.

Touch pinch gestures also need a view step. It should multiply the zoom within the limits and move the view so that the canvas point under the fingers stays under them.

We already have Place, ZoomAbout, CentreOf and ResetView. For a resize, the simple approach is to take CentreOf(view) and call Place at the same zoom. That works while zoomed or while the scroll reach is non-zero. At Zoom 1 with both ScrollReachX and ScrollReachY at 0, though, the start view has to come out bit-exact. Going through Place would probably round differently and lose pixels on an unzoomed canvas. So in that case I call ResetView for the new width and height, then shift all four edges by the old centre. When the centre is exactly zero I return straight after the reset, so the start view stays untouched.

For a pinch, I first turn the `from` pixel into canvas units using ViewLeft/ViewTop and ZoomedPixelsPerUnitX/Y. Y is flipped, which is why I subtract. Then I call ZoomAbout with zoom × factor about that point. After that I re-place the centre, shifted by the pixel move from `from` to `to` divided by the new pixels-per-unit. A factor that is not finite or not positive falls back to 1, so a bad gesture sample cannot wreck the view. Both functions need declarations in the header.

Tests should cover three cases: zoomed in off centre, zoomed out, and unzoomed but scrolled. In each one, the zoom and the centre should be kept, the span should match the new width, and resizing back should return the same centre. The start view resized should equal StartView of the new size to the bit, with ScrollReachX still 0.